The source tree mixes widget code and plain logic in the same folders: dialogs and windows sit next to catalogue, session and list code under app, catalogue and shows. The tree should be split into a core side free of GUI code and a gui side, so the logic can be built and tested without widgets.

This file implements the catalogue commands. It includes its own header and its collaborators by short paths: the folder chooser, main screen and single window under app, the session under app, and description search, image copy, save-and-delete and entry order under catalogue and display. Those paths say nothing about which headers pull in widgets. The file drives dialogs and the main screen, so it belongs on the gui side. It leans on core pieces for the actual work: searching descriptions, copying images, saving and deleting, and ordering entries.

Now that the headers move into a core tree and a gui tree, every include here has to name its new home. Its own header, folder_chooser, main_screen and single_window go to gui. Session, the catalogue logic and entry_order go to core. Other command files, the tests and the main window need the same rewrite. Include paths in the build probably need a look as well. A core-only build that compiles without Qt widgets would show the split holds.